When a window closes while its client is still waiting on an instrument exchange, nothing stops that wait. It runs until the reply comes or the time-out passes, and later exchanges on the same client still go out. A closing window needs to end the exchange in flight quickly, from any thread, and keep anything further from being sent. Otherwise the close stalls, and a reply or error may appear for a window that is already gone.

Today the client holds a time-out, the events-per-block setting, a busy flag and the last outcome with its errno. The waits inside SendNetCommand poll until the fd is ready or the deadline passes. Off the event thread they poll in one slice covering the whole remaining time, so nothing can cut them short. I'm adding an atomic abort flag to the client with abort(), resetAbort() and aborted(), usable from any thread, plus a new Aborted outcome. I'll use a sticky flag instead of closing the socket from outside. The socket belongs to the exchange, and a flag also lets later calls be refused at once.

waitFor has to check the flag on every slice and cap its poll at a short slice even when it isn't pumping events. SendNetCommand should check the flag once it has taken busy. SendInstrumentCommand must stop retrying on Aborted and mark the reply as aborted so callers show nothing. Tests should show that an abort during a wait returns Aborted well under 100 ms, that any later call fails right away, and that resetAbort() makes the client usable again.